Clipping trailing blanks from long text records is slower than it needs to be, since records are often mostly trailing blanks. With SSE2 available, the blank run should be skipped in larger steps. Results must stay exactly the same, and the tests must cover the new step boundaries.

Today clippedLength, under __SSE2__, walks back from the end sixteen bytes at a time. It compares each chunk against a vector of kBlank and stops at the first chunk holding a byte that is no blank. Without SSE2 it walks eight at a time. For records that end in long blank runs, one load, compare and movemask per sixteen bytes is the cost. I can halve the number of branches. I load two adjacent 16-byte chunks ending at length, AND their compare masks, and drop 32 whenever the combined movemask is 0xFFFF. On the first mismatch I break and let the existing sixteen-byte loop find the exact last byte that is no blank. I don't need to change that loop, because it only ever sees what the 32-step left. Records shorter than 32 bytes skip the new loop, since it only runs while length >= 32.

Only blanks count. TABs and NULs must still stop the clip. The test record has to grow past 32 with room to spare, so I am making it 72 bytes. With that length the last byte that is no blank lands on both sides of each 8-, 16- and 32-byte step, and the comment there needs to say so.